The scenario test's stick descriptions and report lines are harder to maintain than they should be. Each special stick word (nofs, slow, kept, udf, fake, with lossy counting as fake) is tracked by its own flag, set in its own place. Adding a new word means editing the stick's fields, its initializer and the parsing loop. The report's table row is also written out by hand in two places: when the power is cut mid-job and at the end of a row. The two copies can drift apart. I want both in one place each, with the same test behaviour and the same report output.

Today `Stick` holds five booleans: `nofs`, `slow`, `kept`, `udf` and `fake`. `parseStick` builds the stick with a positional initializer that lists five `false` values, then sets each flag inside the loop over the header's comma-separated items. `fake` is set for both "fake" and "lossy". `slow` is set at the bottom of the loop body, after the else-if chain, while the others are set at the top. The order makes no difference, but it shows how scattered this is. There is also an `int sizeMiB = 64` that the size branch writes before building the `--size` argument. I need to confirm nothing else reads it. If nothing does, it is only a temporary and can go.

The cost is that each new word touches three places, and the positional initializer is fragile. I plan to replace the booleans with a `std::set<std::string>` of the kinds a stick's words carry, plus a small `is(kind)` query. While parsing, every item's kind goes into the set, with "lossy" normalised to "fake" so the old meaning holds. A set of strings is loose, since a typo in a query silently returns false. But the names already appear as string comparisons in the parser, so nothing is lost compared with now. An enum would bring back the same edit-three-places problem.

Some edge cases follow from this. The set now also holds sizes like "64", "label" and content kinds. That is harmless because only the five names are ever queried. The normalisation must only affect the set. The else-if chain still tests the raw `kind` against "fake" and "lossy" to build the counterfeit's plug arguments, so that stays as is. The initializer becomes slot, files, plug and an empty set, in that member order. Every use in `TEST_P(Scenario, Row)` switches to `is(...)`: the nofs skip, the UDF making and sums, the fake re-sum, the slow speed setting, the kept sums check, and the two clear-related `nofs` tests. `<set>` needs including. I will also drop the braces around the single-statement return in `makeUdf` while I'm nearby.

For the report, the pipe-separated row currently appears twice. `strike` writes it for a power cut, with an empty words column, "the power went mid-job" and "the next boot checks". The end of the row writes it with the row's words, what was observed plus proofs, and "FAILED" or "as expected". I'll add a `report(words, seen, verdict)` function next to `gReport` and `gRow`. It fills the name, sticks, job and faults columns from `gRow` and ends with `std::endl` as before, so the flush that matters right before the sysrq power-off is kept.

One subtlety is that the end-of-row call used `row` while the helper reads `gRow`. `gRow` is set to the row being run, so these should be the same object, but I'll check that assignment happens before any report is written. The column text must match exactly, including the empty cell in the power-cut line, because the report is probably read by whatever merges the groups' parts.

For verification, I'll run the scenario rows using nofs, udf, kept, slow, fake and lossy sticks and check their verdicts are unchanged. A lossy stick must still get its content re-summed and its counterfeit arguments. I'll also compare a report from before and after the change for byte-identical lines, covering both the power-cut boot and the normal ending.